A long distribution phase cannot be interrupted cleanly and gives no sign of how far along it is. Once the solver starts, it runs every job of both passes to the end, even after the user asks the whole run to stop, for example with a signal. Callers want to hand it a stop request that every pass honours between blocks of work, so the phase ends promptly and reports that it was stopped instead of returning half-counted bands. They also want an optional running count of the jobs solved so far, for a progress display.

Right now solvePhase takes a solver thread count, a generator thread count and a histogram precision as three loose ints. It runs findExtremes as pass 1 and then either countEnumeration or countSamples as pass 2. Each part runs to completion. The only stop tokens inside are internal. The solvers ThreadGroup's token cancels the BlockQueue when a solver or producer fails, and the counters group's per-thread token lets countChunks bail out. countSamples has no stop check at all: it loops until stream.fill returns zero. Nothing outside can ask any of this to end, and there is no way to watch progress.

Adding a stop token and a progress pointer as two more positional parameters would make the signature unwieldy. So I'll gather everything into an options struct declared next to solvePhase. It holds the three counts with their defaults, a std::stop_token, and a nullable pointer to a std::atomic<std::uint64_t>. Call sites can then use designated initializers and leave stop and progress unset, and a default-constructed stop_token never reports a stop. The header needs <atomic>, <cstdint> and <stop_token>. The phase runner, the tests and the benchmarks all have to move to the new call form. For now the runner only copies its settings into the struct; wiring a real signal and progress display into it comes later.

For pass 1 I don't want to thread the external token into every solver and generator path. The existing machinery already does the right thing when the solvers group is stopped. Stopping it fires the cancelQueue callback, the queue wakes everyone, and runGenerators and produceSamples already watch solvers.stopToken(). So a std::stop_callback on options.stop that calls solvers.requestStop() is enough. It has to be declared after solvers, because the callback captures solvers by reference. I still need to check that findExtremes's error path doesn't treat a requested stop as a failure and rethrow something misleading. Pass 2 enumeration works the same way: a callback on the outer token calls counters.requestStop(). I'll rename the inner lambda parameter to own, so the outer stop and the thread's own token can't be confused. countSamples is single-threaded, so it just checks the outer token at the top of each block.

A stopped pass leaves partial extremes or partial sums, and neither should reach the caller. After findExtremes, and again after pass 2, solvePhase checks options.stop and throws a PhaseStopped tag type. An exception is better than an empty PhaseBands, because an empty result is already legitimate when extremes.count is zero. The first check has to come before that early return, so a stopped run never looks like an empty phase. The check after pass 2 also covers a stop that lands between blocks near the very end. Throwing in that case is still right, since the bands may be incomplete.

For progress, PassOneResults gets the atomic pointer and does a relaxed fetch_add in addSolved, before it takes the mutex, so progress readers never contend with the merge. Only pass 1 counts, which matches the options comment. Pass 2 replays the same jobs, and counting it would double the total.

A test should request a stop on a std::stop_source before or during a phase and expect PhaseStopped, with both enumeration and sampling jobs. Another test should pass a counter and check that after a normal solve it equals the pass-1 job count, which probably equals bands[0].count when no jobs are dropped. The existing tests that compare results across thread counts should still pass unchanged with the new options form.